Repainting a station's tree view is slow. Nearly every cell holds only plain text, with no selection, hover, focus, icon, checkbox or background. Yet each paint still asks the style to lay the cell out and draw its frame, and that costs about as much as drawing the text. Plain-text cells should paint faster and look exactly as they do now.

In TreeStyleDelegate::paint I copy the text out of opt, ask the style for the SE_ItemViewItemText rect, clear the text, and call drawControl with CE_ItemViewItem so the style paints the background, focus and decoration. After that I draw the text myself, applying any cell_style. The subElementRect call measures the text to lay out the cell, and the drawControl call does real work. For a bare text cell, though, the style has nothing to draw behind the text. I'll test for that case directly. No State_Selected, State_MouseOver or State_HasFocus bit is set, no HasDecoration or HasCheckIndicator feature is present, and backgroundBrush is Qt::NoBrush. In that case I skip both style calls and inset option.rect horizontally by PM_FocusFrameHMargin plus one, which is what I expect the usual styles to use as the text margin.

Every other case stays on the full style path, so selection, hover, icons and checkboxes look the same. The risk is a style whose text rect differs from that margin, or one that draws something for unselected rows, such as alternating row colours. I need to check whether those come through backgroundBrush or through the view itself. A test should render a plain cell both ways and compare the pixels, and also check that a selected or decorated cell still goes through drawControl.